Compiled rule sets take more memory than they need. A large include list can compile to around a million rules, and each compiled rule record carries padding because its small fields sit between larger ones. I want each compiled rule to be smaller so big lists cost less memory. Matching and PRECOMPILE behaviour must stay exactly as it is.

`CompiledRule` stores the small fields apart from each other. `fieldCut` sits between two `uint32_t` fields. `listRun` is a lone `uint32_t` just before the `size_t lead`. `keptVariant`, a single `uint8_t`, comes last after `lead`. On a typical 64-bit layout that probably leaves alignment holes after `fieldCut` (depending on FieldCut's underlying type), before `lead`, and as tail padding after `keptVariant`. Per rule that is only a few bytes, but the struct is repeated once per rule, and an include list can hold a million rules.

The fix that costs nothing is to reorder the members. I'll put `listRun`, `fieldCut` and `keptVariant` right after `runEnd`, so the four-byte and smaller fields share one aligned block ahead of `prefilter`, `prefilterMember`, `skipUpTo` and `lead`. I'll add a comment saying why they stand together, so nobody spreads them out again. Shrinking the field types is another option, but it would change value ranges such as NO_INDEX, and reordering alone recovers most of the space. The default values stay the same.

Because the struct has default member initialisers, I still need to search the project for positional brace initialisation or any code that depends on member order, since the new order would silently break it. A `sizeof` check, or a static_assert that the struct did not grow, pins the gain. The existing rule-matching and PRECOMPILE tests should pass unchanged.